When a dialog or message box opened from the main window closes, the keyboard does not come back to the main window. This happens whether the user presses 确定 or 取消, clicks the close box, presses Alt+F4 or presses Enter. The control that opened the dialog, for example the 关于, 退出, 修改密码 or 执行任务 button, no longer has the focus, and Tab does not move on from it. Keyboard users lose their place after every dialog. The wanted behaviour is that closing any dialog returns the focus to the control that had it, and Tab continues from there. This includes dialogs opened from the notification-area menu while the main window stays visible.

Form::ShowModal disables the thread's other windows, runs its own modal loop, restores App().ModalForm and then hides the dialog. Nothing in it chooses which window becomes active afterwards. When the active dialog hides, Windows hands activation to the dialog's owner. Here that owner is the hidden application window, not the visible main form, so the main form never gets activated again. It therefore never restores the focus to the button that had it, and a Tab after that goes nowhere useful.

The real dialog manager fixes this by activating the opener before the dialog disappears. I will do the same. At the start of ShowModal, before anything is disabled, I note GetActiveWindow() as the opener. After the loop, and before Hide(), I call SetActiveWindow(opener). The activation path should then put the focus back on the control the opener last had, which is what the dialog manager relies on. I prefer this to saving GetFocus() and calling SetFocus on it directly. That would skip the normal activation path, and the form's own record of its focused control would probably go stale. I also prefer it to changing the dialog's owner, which probably reaches into how forms are created and affects the taskbar and z-order.

The call needs guards. It should run only while the dialog is still the active window, so that if the user has already switched to another application, nothing is yanked back. The opener must not be the dialog itself, must still exist, and must be both visible and enabled. It has to be enabled because its disabled state is only undone by the DisabledWindows restore, and I should check that this happens before the new call, probably on leaving the loop. The visibility check covers the tray case: if the main form is hidden in the notification area when 修改密码 is opened from the menu, it must not pop back up. hwnd_ has to be non-null too, since the form could already be destroyed.

Message boxes such as the one 执行任务 shows in delay mode with no delay go through the system MessageBox. The system should already restore focus for those, but the test covers that path too. The existing Type helper takes only a shift flag. For Alt+F4 I need a modifier parameter that takes a virtual key, so I change Type to take a WORD and update the Shift+Tab call to pass VK_SHIFT.

The new test puts the focus on a chosen main-form button and opens its dialog with Space from a user thread. In the tray cases it opens the dialog instead through WM_TRAYICON and four Downs and Enter. The test then closes the dialog in each way: 确定, 取消, the close box via SC_CLOSE, Alt+F4 and Enter. It checks that the focus is back on that exact button. It also checks that one Tab lands on GetNextDlgTabItem of that button and not on the button itself. The tray cases use a different focused button, 关于 or 隐藏, to show that the focus is restored to wherever it actually was, not to a fixed control.

The test selects RadioButton2 first, so that 执行任务 answers with a message box instead of starting a countdown. The 确定 path of 修改密码 needs AnswerMessageBox, because it confirms with a further message box.